Today the comment on innerRQ7BrowserPutFile says only devices and pipes are written in place, and everything else is written aside and renamed. That hides the cases where the shared replacing-file code writes in place as well: a file with other hard links, one in a folder the process may not write, and another user's file in a sticky folder. The comment should list these cases and point to where the rule is kept, so callers know when the old-or-whole-new promise holds.

The comment says a regular or new file goes through table_files::ReplacingFile and "a device or a pipe is written in place," which suggests only those two ever skip the rename. The replacing code also writes in place for a file with other hard links, for one in a folder the process may not write, and for another user's file in a sticky folder, which is what an ordinary open does. Those cases are kept in ReplaceOptions::in_place_otherwise. The comments on dumpSMCS and TRealTable::Export need the same fix, so all three should name that one rule rather than each keeping its own list that can drift. Here I spell out the cases because this is the caller-facing browser entry, and still refer to ReplaceOptions::in_place_otherwise.

The error contract stays as it is: length < 0 gives Q7_ERROR_INVALID_PARAMETER unrecorded, and an open failure or a short write gives Q7_ERROR_ILLEGAL_FILE_NAME. Tests should pin down that a hard-linked target is written in place, so the other link sees the new bytes. They should also check that an unwritable folder still gets its existing file overwritten, and that a plain file is still replaced by rename.